The network test suites each carry their own copy of the same scaffolding. Broadcast, DeviceFinder and TCPIP tests each rebuild the plug-in instance objects (definition, global data, safe-and-load, TCP/IP, broadcast) and the short broadcast timing windows. The broadcast and device-finder fixtures also repeat the skip-if-no-test-network setup and the addUnit helper, and all three re-implement the log-reading helper. The copies already drift: one sets master mode, and the timing helpers have different names. I'd like that shared scaffolding in one place, so the suites stay consistent and a fix to the harness only has to be made once.

Today the broadcast network test file defines its own Instance struct. It holds a VelmoraDefinition, a GlobalData, a SafeAndLoad, a TCPIP and a Broadcast built the way the processor builds them. The file also has quickTiming(), which sets firstReplyMs 500, nextReplyMs 300 and passLimitMs 3000, and logText(), which concatenates every regular file under the app-data folder's Orsolent/<tag>. The fixture's SetUp skips the test when TestNetwork::unavailableReason() is non-empty, builds the TestNetwork, asserts it is ready, and creates the instance with quick timing. It also wraps network->addUnit with an EXPECT_NE on the result. The DeviceFinder tests carry an almost identical copy: the Instance there sets globalData.isMaster = 1 and the timing helper is called quickWindows. The TCPIP tests have a third logText.

The cost is plain duplication, and the copies have already begun to differ in naming and in master mode. I plan to move the instance, the timing and the fixture setup into a support header, support/NetworkInstance.h. It will hold a NetworkInstance type, a quickBroadcastTiming() function and a NetworkTestBase fixture that owns home, network and instance and provides addUnit. The DeviceFinder fixture passes true to the base constructor to get a master instance. The broadcast fixture uses the default, so its instance presumably stays non-master as it is now. I still need to confirm that the default of that constructor parameter really means non-master, so the broadcast tests don't quietly change behaviour.

logText belongs with TempHome rather than with the network base. It reads only the temporary app-data tree, and the TCPIP tests use it without needing the network fixture, so putting it on the network base would not help them. It becomes a const member, home.logText(tag), and TempHome picks up the <fstream> and <iterator> includes it needs. The body stays the same: a missing folder yields empty text, because the directory iterator takes an error_code that is ignored.

In the broadcast file the only local helpers left are unitWithSerial, occurrences and the discover member, which now takes a NetworkInstance&. The includes for GlobalData, SafeAndLoad, VelmoraDefinition, TCPIP, TempHome, <filesystem> and <fstream> go, since nothing local needs them any more. TempHome presumably comes in through the new support header, because the fixture still names home. The test that runs two instances at once builds a second NetworkInstance with quickBroadcastTiming(). The two tests that tweak passLimitMs or statusReceiveMs start from quickBroadcastTiming() as well. The "Lorventhal" log checks switch to home.logText.

One thing I'll keep in mind for the base: SetUp must still call GTEST_SKIP before it touches TestNetwork, and it must ASSERT readiness with the error text, as the current code does. Otherwise environments without namespaces would fail instead of skip. Separately, the TestNetwork link setup starts waiting until both veth ends are operational, because a broadcast sent right after "up" can be dropped. That fits alongside this work, though it is not part of this file.

For verification, no test logic changes, so the existing suites are the check. Every broadcast test should keep passing with the same expectations: the start and end log counts of 1, broadcastRunning back to 0, and the unit limits. The DeviceFinder tests should still see a master instance. On a machine without test-network support all of these tests should still skip rather than fail.